The installer downloader is usable only by the update flow. It always writes to the installer cache, sends requests with no interceptor, and returns nothing the caller could cancel. Other callers need to pass their own interceptor and destination, and to cancel a download, which should then be reported as a failure. A refused answer must still never stay at the destination. Separately, an answer that declares no length is never judged for slowness. A chunked response trickling just above the minimum rate can hold the splash screen for days. It should be bounded too.

Today `HalyardInstallerDownloader::download` takes a request and a report handler and returns nothing. It builds a `DownloadGuard` and passes `nullptr` as the interceptor to `makeDownloadRequest`. Its destination closure either sends a refused or non-package answer aside, or moves the file to `installerDestination(response->suggestedFilename())`. When a refusal arrives after a whole answer was already moved, the completion handler recomputes that same path from the response. It removes the file there if `mayBeInstaller` says the answer could have been one. This works only because the place is fixed. Once a caller chooses where the installer goes, recomputing the path is wrong. The completion handler has to remove exactly the file the destination produced.

So the interface gains an interceptor and a `Destination`, and the method returns the `DownloadRequestPtr`. When no destination is given, it falls back to a default that reproduces today's placement. That default needs to tolerate a null response by using an empty suggested name, since a caller may now call it outside this path. I keep the refusal branches where they are and call the caller's destination only for an accepted answer. The guard records the URL it returned, under the same mutex that already guards `notAPackage_`, because the destination runs on the transfer's thread. On a late refusal, the completion handler removes that recorded place if there is one. This also makes the `mayBeInstaller` check unnecessary: a place is only recorded when the answer got as far as being moved. The interceptor is passed straight to `makeDownloadRequest`, so retries and adaptation come from the caller.

The pace rule has a gap. `pace` returns early when `expected <= 0`, so a chunked answer of undeclared length is never held to any time limit. The header explains the cost: a trickle just over the minimum rate runs until the byte bound, which is two days at 11 KiB/s. I considered simply treating an undeclared answer as if it had declared `maximumBytes`. But a slow but legitimate installer would then be refused within the first window, judged against a size it will never reach. Instead I use two rules. An undeclared answer gets `maximumSeconds` in total, counted from its first report so connection time is excluded. Once it has brought more than a new `saneInstallerBytes` limit, it is also held to the window pace rule against `maximumBytes`. The total-time check runs before the window check, so it fires on any report, not only at a window's end.

"Declared" becomes `expected >= 0`. An answer declaring zero bytes therefore counts as declared, and `received >= total` ends the check as before. I record `firstReport_` alongside the first window start.

Other places must follow. `APIServiceManager::download` gains the interceptor and destination and returns the request, or null when no downloader exists. The header documents that a cancelled download reports a failure. Test doubles implementing the interface must return something, and null is allowed.

A test should use a marking interceptor and check the server saw its header. It should use a destination in a nested folder that does not yet exist, and confirm the file lands there. It should cancel a hanging chunked download through the returned request and expect a failure. Separately, the new time bound for undeclared lengths deserves a test with small limits.